Looking up an item by its code in the item catalogue searches the whole collection every time. Loading a saved game does this a lot: the ship block alone makes some hundred lookups per load. I want these repeated lookups to be cheap. Results must not change: a lookup must still return the right item, or nothing, after entries are removed, the catalogue is destroyed or rebuilt, or the code is unusual.

Today `ItemCatalogue::Find` hands the code straight to `Collection().ObjectByKey(code)`, which probably scans the entries in order. Item codes are family * 1024 + number, with numbers below 32, so there are few real codes. I can keep one remembered index per family and number in a small fixed table. A keyed map beside the collection looks tempting, but callers can change the collection directly, for example with `RemoveByKey`, or with `Destroy` followed by `Fill`. A separate map would go stale unless every such path told it. So I treat the remembered index only as a hint. I use it only when `KeyAt(hint)` still equals the code and the object there is non-null. Codes are unique in the collection, so that entry is the right one. If the check fails, I fall back to `IndexOfKey`, store the new index, and return `ObjectAt`.

Codes outside the table get no hint and always take the plain search: negative codes, codes at or above 16 * 1024, and codes whose number is 32 or more. A stale hint can point past the end after the collection shrinks, so I still need to check that `KeyAt` and `ObjectAt` handle out-of-range indices. A test should cover these cases:
- Removing an entry moves the last one into its place, and both codes are still found correctly.
- After `Destroy`, lookups return null.
- A lone registered item is found, even when `Fill` runs after it.
- Odd codes such as -1, 1023 and 40000 return null.